The bus-window test harness reaches into the main window for its port-list timer, its open-port button and its comm timer. Those handlers are moving out of the window, so the harness should follow them. Its open and tick helpers must keep driving a port and the poll engine as before.

BusWindowHarness::open adds the device and then calls window->Timer1_Timer() and window->BTNOpenCom_Click(). After that it stops the engine and attaches it so the test drives it. tick() waits for the bus to go quiet: 20 ms after the last byte, or 256 ms if no answer comes. It then calls window->TMRComm_Timer() and runs events while engine().busy(). The port-bar handlers now live on a part reached through window->parts().portBar. The comm timer's work is the engine's own tick. So the window-level calls are going away, and the harness has to call the new owners.

I'll call window->parts().portBar->Timer1_Timer() and BTNOpenCom_Click() directly. For the poll step I'll call window->engine().tick() rather than keep a forwarding method on the window. The other harnesses and tests are switching the same way, so they stay consistent. The stop/attach sequence and both wait loops don't change. The bus tests that use open() and tick() should behave exactly as before, and they are the check.